The execute-handler tests hold three separate cases that check a message without a graph name stores nothing: one for executions, one for finalize messages and one for late events. Each checks its own hand-picked fields on the reader, so any other field a nameless message wrongly touched would go unnoticed. I want one case that sends all three kinds of nameless message, checks each handler refuses it, and then compares the whole reader with a freshly built one. The suite is also being trimmed of near-duplicate cases, and this merge belongs to that work.

Today the nameless-message coverage is spread across three tests, ExecutionWithoutNameStoresNothing, FinalizeWithoutNameStoresNothing and LateEventsWithoutNameStoreNothing. Each sends one unnamed message through a single path: execute, finalizeWith or executeEvents. Each expects false back and then checks a few reader fields. The first checks executeSeries, hasInitStat and initStat.subEvents. The second checks finalizeStats, hasFinalize and hasFinalizeStats. The third checks hasFinalizeStats, hasInitStat and finalizeStats. The fields overlap but no test covers all of them, and none would notice a stray write to, say, the aggregation vectors or the series of another path.

I want one test that drives all three paths against the same reader_ and then compares the entire reader state with a freshly built VynProfileLogReader("", VisibilityLevel::All). The vyn::testing::describe helper is probably the right tool, since the dispatch tests already compare describe(roundTrip) with describe(plain) to check whole-reader equality. Comparing describe output beats adding more field-by-field assertions, because a new field on the reader gets covered without anyone remembering to check it. This only holds if reader_ in the fixture is built with the same arguments as the fresh reader. That is worth checking in the fixture, along with whether describe covers the flags and stat vectors these tests care about. If it leaves something out, the combined test would be weaker than the three it replaces.

Running the three messages one after another also makes a stronger claim: several refused messages in a row still leave nothing behind, not just one. I keep each message's shape from the old tests. The execution lasts 5 and carries an init event. The finalize message lasts 3 and carries an event of kind 5. The late-events message carries one finalize event and one init event. The only difference is that the execution's init event is now named "i" instead of "init", which does not matter for a nameless message. Each call is still wrapped in EXPECT_FALSE, so a refusal stays pinned per path.

The other test files are being trimmed the same way, by dropping or folding redundant cases. The dispatch test asserting that handler results pass through is removed there as well. The combined test should pin two things: every nameless path returns false, and the reader ends up indistinguishable from a new one.